An error-floor run (`tanner floor`, or `floor(...)` in the Python bindings) can take hours across several Eb/N0 points. If it is interrupted, every finished point is lost and the whole run has to start again. I want the run to record each point as soon as it finishes and to be able to resume from that record. Resumed output, both the rows and the JSON, should match an uninterrupted run except for timing. The recorded values must survive exactly, a torn last line from a crash must be tolerated, and a record from a different configuration must be refused with a clear reason.

Today `runfloor` loops over `s.parameters`. For each point it builds a `decodingmodel` and calls `estimatefloor`, and it reports finished points only through `pointdone`. Nothing persists between processes, so a killed run keeps nothing. I will add a `recorded` callback to `floorcallbacks`. `runfloor` asks it before each point. If it returns true, the filled `floorresult` is taken as that point's result and `pointdone` is not called for it. Keeping the ledger logic in callbacks, instead of inside the estimator, leaves `runfloor` unaware of files. The CLI and the Python binding can then share one writer and parser.

I could also resume from the JSON that `--json` writes. That file is whole or nothing, so it is useless after a crash. An append-only file of one JSON object per line fits better. It starts with a header holding a format number, the configuration, and a hash of that configuration, and a torn tail can simply be cut off. The header hash guards against someone editing the config in place. If the config differs from the current run, the error should name the first differing key, for example "chains is 64 in A and 32 in B" or "chains is set in A and not in B".

The hardest requirement is exactness. A resumed run must print the same rows and JSON as an uninterrupted one. The doubles written for `fer`, `ferhigh`, `ebn0` and `seconds` must therefore read back bit for bit, and so must values that plain JSON cannot express. Those include -0.0, subnormals like 5e-324, ±inf, and NaN with either sign, which I will compare using `memcmp`. The `diagnostic` string needs escaping for quotes and newlines. `decodes` must hold an int64 wider than 32 bits. A line parsed and written again must equal the original byte for byte.

The reader should refuse anything a writer could not have produced, and every fault should start with the file label. That covers an empty file, a header torn before its newline, a header that is not a floor ledger, and an unknown format number. It also covers a missing key such as "sigma", an unknown extra key, `converged` given as 0 instead of false, a negative `point`, a string where a number belongs, and one point with two different values. Two identical lines for the same point are harmless, because a retry could write one twice, and they collapse to a single entry. A partial last line after a full header is a tear and not an error. The reader marks the contents torn and sets `usedbytes` to the length of the good prefix, so the writer can truncate before appending.

Beyond this test file, the CLI needs `--ledger FILE` and a `--resume` flag, which is valid only for floor and not for trapping. Its help text needs updating too. The Python `floor` needs `ledger=` and `resume=` keywords, and `resume=True` without a ledger is an error. Cancelled results must not be written. Write and close faults must surface as errors, a `ValueError` in Python.

In unit tests I will check the bit-for-bit round trip across that awkward set of reals, then each refusal by a substring of its message, and also the torn-tail case, duplicate collapsing, and the config-difference wording. The CLI test should run the first point alone into a ledger and then resume with both points. It should compare output against a single whole run with seconds masked, and check that a torn tail gets trimmed.